Every output profile today produces PSP videos. Users want profiles for phones, tablets and TVs that write ordinary MP4 files. The rest of the program needs a dependable way to tell which profiles target the PSP, so it can choose the container, the H.264 limits, the completion message and the transfer step.

An OutputProfile has its parameter array, value() lookups and a `format` string. Nothing on it says which device the videos are for, because so far every profile was a PSP one. The encoder will now accept an output format of "psp" or "mp4". The completion dialog, the H.264 level test and probably the code that picks the encoder's arguments each need a yes/no answer from the profile. I'll add one constant for the plain MP4 format name and a for_psp() predicate, and the callers will use those instead of comparing strings themselves.

I define for_psp() as "format is not the plain MP4 one", not as "format equals psp". That way any existing profile whose format is "psp" or something else stays a PSP profile, and only profiles that explicitly declare "mp4" switch. The level test should pin down both branches: PSP profiles stay at 21, and plain MP4 profiles fall between 31 and 41.